Confirming an import from the import dialog holds two full copies of the statement's rows in memory at once: the previewed rows and the new transactions built from them. Large statements make this peak double. The confirm step should release each previewed row as its replacement is made.

Today confirm builds a const import::Preview from the dialog's file and passes it by const reference to import::importPreviewed. The import side now takes the Preview by value. Under it, withIds consumes preview.fresh and resets each row once its successor with the new id is made. That only helps if the caller hands the preview over. With a const local, the by-value parameter gets a copy, and the original rows stay alive until confirm returns. So I drop the const and std::move p into importPreviewed. p is not read afterwards, because the outcome's ledger goes to applyUndoable and the dialog is reset. The moved-from state is therefore harmless.

readImport gets the same treatment. I am not changing the importPreviewed contract beyond that, and other callers still need a look to confirm they move or accept the copy. A test should pin down that confirm still imports the same rows with fresh ids and importedFrom set. If feasible, it should also check that the preview's rows are released rather than retained, for example through shared_ptr use counts.